The header misreads an XML declaration's encoding. If a standalone pair or any other attribute sits between version and encoding, decoding returns an empty encoding or that attribute's value instead of the declared one. The encoding setter also refuses common spellings such as "UTF-8" and "utf8". Files from other programs write both forms, so the header should report and accept the encoding they actually declare.

Right now decoding takes the version from the first quoted pair and the encoding from the pair right after the version's value. The test pins that quirk down with a comment. For `standalone="no" encoding="utf-8"` the result is an empty encoding, probably because "no" is not a known encoding and gets dropped. For `x="utf-16" encoding="utf-8"` it wrongly yields "utf-16". The encoding should come from the value that belongs to the encoding keyword, so both cases give "utf-8". I'm leaving the other pinned cases as they are: the version is still the first pair whenever the keyword is present, and `xml encoding="utf-8"` still gives "1.0" with an empty encoding. The library's own headers depend on that, and a wider rework of the version rules isn't needed here.

On the setter side, "UTF-8" and "utf8" should no longer be refused. XML treats encoding names case-insensitively, and other programs write these forms. Genuinely bad values still have to be rejected, so the refused list keeps "1.2", the empty string and " 1.1", and gains "utf 8" and "8bit", which the setter must still turn away. The setter test already checks that the rebuilt header text follows an accepted value. Any other code that reads the decoded encoding, such as the character-reference choice for foreign files, still needs a look so it copes with the wider spellings.